The test helper `takeDepartment` gives up when it can't find the department tree on the active screen before pressing the opener button. The write-off screen now builds that tree only when the picker is first opened, so the helper silently takes nothing there. It should still pick the department.

Right now `takeDepartment` finds the opener button and the named `QTreeWidget` together, up front. If either is missing it returns without doing anything, and only then does it focus the button and press Space. On the write-off form, `TreeView1` is becoming a deferred member. Its tree is made inside the declare callback, which runs the first time the picker is opened. Until then the screen has no child with that name, so the early lookup fails and the helper quietly does nothing. Any caller relying on it would go on with no department chosen.

My fix is to look up only the button first, press it, and search for the tree afterwards. A picker that is built eagerly behaves the same as before. A deferred one exists by the time of the search. If the tree still isn't found after the press, the helper returns, but unlike before it has already pressed the button. The lookup needs the name "TreeView1" to reach the built widget, which still needs a look, because the callback creates the tree with an empty name and passes the name to `declare`. The stepping loop after the lookup stays unchanged. A test should open a fresh write-off screen and check that `takeDepartment` ends up with the requested code.